When a zoomed graph is scrolled all the way right, by End, by Page Down or Line Right past the end, or by dragging the thumb fully right, the view goes to a position equal to the number of rows. That page shows the last sample at the left edge of the plot and an empty plot beyond it. The rightmost position should instead be the last full page, with the final sample (or final tick, for motion recordings) at the right edge. The scroll bar's thumb fully right should match that page. A position set directly, by the wheel or "Scroll here", should be taken as given, even beyond 16 bits.

Today OnHScroll bounds every forward move by HorizontalTotal(). LineForward steps only while p < total. PageForward clamps to a shift of left - total + 1. The tests pin the rightmost position at 1001 for a 1001-row recording and at 40000 for a 40000-row one, and ThumbTrack for a long recording with the pointer at the right end also yields 40000. The position p = left - shift + 1 is treated as the first shown row, so p == total puts the last row at the plot's left edge. Everything to its right is blank. That is the bug: the scroll range runs one full page too far.

The fix needs a "last page" position. The model should compute the shift at which the last row lands on the right edge of the plot, or less than one spacing left of it. Spacing depends on the mode. Without ticks it is the distance between adjacent rows, X(f+1) - X(f), and the last row is total - 1 spacings from the first. With ticks the picture shifts by m_dScale per tick, and the last row sits at its tick's offset. So the origin and step count differ, and I'll compute both from X() and Tick() instead of assuming uniform rows. I considered subtracting a page width in rows from total. That breaks with ticks, and it also breaks when the row count across the plot is fractional. The fixture at 3.2 px per row fits 250 rows, not a round page. Flooring (right - origin)/spacing, with a small epsilon for a row that lands exactly on the edge, gives the right step count. The result is clamped to [0, total]. If the spacing isn't positive and finite, it falls back to total.

With that position, LineForward, PageForward and End stop at the last page rather than at total. The scroll bar must agree, or the thumb fully right would still mean the old end. So ComputeZoomedView should set m_siHorz.page to maximum - lastPosition + 1. That way maximum - page + 1 equals the last page, and the view's bar maximum follows. ThumbTrack and a ThumbPosition beyond the bar should clamp to the same place.

ThumbPosition is the second issue. The wheel and "Scroll here" deliver the bar's real position, which isn't limited to 16 bits. The pointer-based rule for long recordings exists only because a dragged thumb reports a truncated position. I'll handle ThumbPosition alongside ThumbTrack, but apply the pointer rule only when the code is ThumbTrack and total > 32767. A ThumbPosition of 12345 on a 40000-row recording should stay 12345, and a negative one should clamp to 0.

Edge cases: a single-row range has no spacing without ticks, so the fallback applies. A recording shorter than a page gives a last position near the start and a page of at least 1. The 40000-row End case should land about 500 rows before the end, since 500 rows fit across the plot at that zoom.

Tests should pin the following. Rightmost moves (End, repeated Page Right, Line Right at the end, thumb at 1001, ThumbPosition 5000) all land on HorizontalLastPosition(), about 751 for the 1001-row fixture. The last row's drawn x, shifted by m_nHShift spacings, lies in (900 - spacing, 900]. The painted range still reaches row 1001. The bar's maximum - page + 1 equals the last page. A motion recording with ticks 1 to 2001 ends with its last tick at the right edge. Existing expectations of 1001 and 40000 become 751, about 39500, and HorizontalLastPosition(). The view key test's End expectation also changes to the last page.